The unified-pi manifest tests keep their own copy of the "good" pi block and of the reference that turns a mask value into a byte. The shared test header already carries the same pi manifest, and at least one other test file has its own identical byte helper. These copies can quietly drift apart. The table-driven tests also declare a one-off struct for every table, which makes them longer than the cases they hold. I want these tests to draw on the shared fixtures and to read more compactly, while checking the same behaviour as now.

Right now the file defines kGoodPi, a string with mode "prop", a gate scale of 1, lip_idx [6,12,14,17,19,20] and lip_geom_params [0.10,0.08,0.074]. v2() builds a UnifiedPi from manifest(kGoodPi). The shared header has kPiV2 with exactly those members, already wrapped in a full manifest, and it has piV2. The file also has a local refByte, and the lip contour tests have a toByte with the same body. I'll make the header the one owner. It will expose the pi members alone, so the RefusalsTable and AcceptedForms cases can still wrap them with manifest() and add extras. It will also expose refByte. Then kGoodPi becomes a const reference to le::test::kPiV2Fields, and v2() just forwards to le::test::piV2. Binding a namespace-scope reference only needs the inline object's address, so initialisation order across translation units doesn't come into it.

The shared refByte is written as v > 0.f ? … : 0, where the local one returns 0 when !(v > 0.f). Those are the same, and NaN still gives 0. ShrunkByClampsCallerBoxes then calls le::test::refByte and nothing else in it changes.

For the tables I'll replace each struct Case with a std::tuple or std::pair and unpack it with structured bindings, which needs <tuple>. I could have kept the structs and only used designated names, but the tuples cut the boilerplate. Where the tuple loses the field names, a short comment will give the column order. Binding names shouldn't reuse the locals in the enclosing scope. In UnifiedPiCorpus the columns become kp and cc so they don't collide with frames and canon. In HandMasks the expected centroid becomes wantX/wantY because cx and cy are the out-parameters.

A few assertions change shape, and I need to weigh each one. In AcceptedForms, corner_recovery, mode and canvas fold into one std::tie comparison against a make_tuple with std::string("prop"). That comparison doesn't have to be against a std::string; a const char* would compare by contents too. The four floats that used EXPECT_FLOAT_EQ become an exact std::vector<float> comparison. That drops the few-ULP tolerance, but the values are parsed from the same decimal literals, so exact equality should probably hold. I still need to confirm that the parser rounds through float the same way the literals do. In HandMasks, EXPECT_DOUBLE_EQ becomes plain == inside !found || (…). The expected centroids are small halves and integers, so exact should be fine. The failure message now shows the box and the centroid that came out, not the row index. In Grids, gridX and gridY fold into one EXPECT_TRUE, and in RoundsHalfToEvenAndClamps dy and dx are compared as a pair against (-shift, shift). The Grids one tells me less when it fails, and that's the trade I'm accepting for compactness.

The other test files should pick up the same shared helper and tuple style. The lip contour tests drop toByte, and the teeth pass tests lose their structs. Anything still using kPiV2 needs a look, because the header stops providing that name.

No production code changes, so the tests should pin down exactly what they did before. That means every refusal message and canvas bound, including 8192 being accepted. It also means the accepted corner_recovery forms, the integer truncation of lip_idx, grids for canvases 1, 2, 3 and 5, the ellBox table, centroids with the box clamped, and half-to-even shift rounding with the ±1000000000 clamp.